Adding files is hard to live with. A file the program will not take, such as an empty file or one that is not video or audio, vanishes without a word. A large folder or selection freezes the window, and the add cannot be cancelled. The file dialogs do not remember where the user last added from. A read-only output folder is only discovered when every row fails. Moving rows can send a running task's progress to the wrong file. The rename box lands in the wrong place when the list is scrolled sideways. Selecting a row can leave it converting with settings other than what the panel shows. All of these should behave predictably.

Today RunAdd opens FOpenDialog1 or FOpenDialog2 as they are, and starts the folder chooser at FFileOutPutPath, so nothing remembers where the user last added from. It then walks the list last to first and hands each name to AddOneFile. When AddOneFile gets an outcome other than aoAdded, it returns arSkipped or arEnded and nothing is recorded. A file the adder rejects is therefore dropped without a word, and the only feedback is the folder message shown when no row at all was added. The loop only calls processEvents with user input excluded, so a long add shows its rows but cannot be stopped. Dropped files also need to feed this same flow, so I add an akDropped kind and let RunAdd take the dropped paths.

I collect refusals in FRefused, one readable line per file from RefusalText. A zero-byte file is named as empty, rejected files as not convertible video or audio, and anything else as not convertible, the last two with the adder's error text. ShowRefused joins them under one heading after the add, so there is a single message rather than one per file. In the empty-folder case its own sentence comes first. The list-full message in AddOneFile clears FRefused first, so its dialog is not followed by a second one for the same stop. I move the loop into AddFileList, which adds in the order it is given. The several-files branch reverses its selection first to keep the product's order. The folder branch now keeps GetFilenames' order, which the code expects to be the natural order a file manager shows. From 20 files on, AddFileList opens a window-modal QProgressDialog with a cancel button. Because that window is modal, processEvents can then let all events through, and the cancel button is the only input that can reach the program. Cancelling keeps the rows already added.

Before any dialog opens, OutputFolderWritableOrSay checks FolderWritable on the output folder and names the folder in its message. Otherwise every file would fail later, each one blamed on its input. The last add folder goes to the settings under "AddFiles"/"LastFolder". LastAddFolder falls back to the home directory when nothing is stored or the stored path is no longer a directory.

Progress reports currently treat TaskIndex as the row number, so exchanging rows or skipping rows breaks the mapping. I give each row a stable id in Qt::UserRole of its input item and a converted mark in UserRole + 1. ExchangeRows swaps both along with the cells. RowOfTask then looks up a task's row through FTaskRowIds, which the start code fills while it skips rows already converted.

StartRename currently adds up fixed column widths, which ignores horizontal scrolling. It should scroll to the output cell and use columnViewportPosition instead. After a selection change triggers a format change, the format's own values overwrite the row. WriteProfileToRow writes back what the panel shows. If the lists are locked during a run, I call Button22Click again, since the format change probably re-enabled the locked controls. That still needs checking.

Tests should cover these cases. An empty file and a non-media file must produce one message that lists both with their reasons. Adding 20 or more files must show dlgAddProgress, and cancelling it must keep the earlier rows. A read-only output folder must stop the add before any dialog opens. The second dialog must open in the remembered folder. Folder rows must come in name order. Exchanging rows must carry the id and the converted mark with the file. The rename editor must line up with column 3 after a sideways scroll.